The collision pruning in the game world works, but its bookkeeping is scattered. A per-row buffer of touch boxes lives in the play state. The grid walk fills it. Private helpers and a file-local search read and patch it. The row-collision routine quietly relies on the buffer already matching the row it gets. This makes the routine hard to reason about or test alone. The box-overlap rule also has an odd exception: an empty box meets the all-covering box. I want a self-contained, testable row-candidate unit and a plain rule that an empty box meets nothing. Collision outcomes and random draws must not change.

Right now `collideGrids` walks the two `RowGrid`s in step. For each pair of non-empty rows it clears `play->rowTouches` and pushes `touchBoxOf(q)` for every object in rowB, then calls `collideRows`. Inside, each p of rowA gets a probe box, or `ReachBox::everywhere()` when `quickReject` is off. The free function `nextMeeting` scans the buffer for the next box the probe meets. After a hit, p's probe is re-read and `refreshTouches` rewrites every buffer slot whose rowB entry is q. The buffer is only correct because of what the caller did first. If anything ever calls `collideRows` without that fill, it works from stale boxes and nothing flags it.

I want the fill, search and refresh in one small class, `RowCandidates`, held in `PlayState` where the vector was. `collideRows` calls `fill(rowB, quickReject)` itself, so the boxes always belong to the row being walked. It then loops with `next(probe, from, count)` and calls `refresh(q)` after a hit. `touchBoxOf` and `refreshTouches` leave `GameWorld` and its header, and `nextMeeting` goes into the class. `collideGrids` shrinks to the row walk. The `<vector>` include here is no longer needed, though the new header probably pulls it in. I could keep the buffer and just move the fill into `collideRows`. But that leaves three pieces of the same idea spread across the world class, and none of them can be tested without a whole game world.

Some behaviour has to stay exactly the same. When p's life starts below zero it may only meet the first object of the row. The old code bounded that with `min(1, touches.size())`. Since `collideRows` is only reached with a non-empty rowB, `pastAll ? 1 : rowB.size()` is enough. I should still look for other callers before relying on that. `refresh` must update every slot holding q, as the old loop did, in case an object appears twice in a row. It must also keep the everywhere box when `quickReject` is off. The loop must still pass `j + 1` after each visit and re-read `probe` after a hit, because skipped pairs draw no random number. Any change in which pairs are visited would shift the random sequence.

The second part is `ReachBox::meets`. Today it compares each edge against the opposite edge. With an empty box (nowhere) against everywhere, all four comparisons pass, so they meet. The comment even says "nowhere meets nothing short of everywhere". I want to test whether the overlap is non-empty: the largest left is at most the smallest right, and the same for top and bottom. Boxes with touching edges still meet, and a real box still meets everywhere. Nowhere then meets nothing at all. That rule is easier to state and does not depend on which sentinel sits on which side. The header will need `std::max` and `std::min`, so I should check that `<algorithm>` is included there.

Does this change game behaviour? With `quickReject` off, every probe and touch box is everywhere, so nowhere never takes part. With it on, nowhere against everywhere would only come up if some object's own probe or touch box could be everywhere. I should check `probeBox` and `touchBox` to confirm that never happens. If it can, a dead or boxless object would stop being a candidate there, and the random draws would shift.

For tests, the `ReachBox` case should drop "smaller than everywhere" from its name and assert that everywhere does not meet nowhere, in addition to the existing checks. `RowCandidates` deserves its own cases. After a fill, `next` skips boxes the probe misses and returns the bound when none is left. It never looks past `count`. With `quickReject` off every slot is a candidate. After an object moves, `refresh` makes `next` see its new box in every slot where it appears. Existing whole-game tests should still produce the same hits and the same random sequence.